The camera and device-motion services depend on the concrete internal plug-in manager, PluginManagerInternal, even though they only need to ask it about input plug-ins and observe it. They also pull their platform interfaces and observer headers from scattered platform/ and services/ folders. We want these services to depend only on the plug-in manager's public type, and on platform contracts grouped in one interfaces area. That way the internal manager can be moved and reworked without touching the services.

Today CameraService takes a PluginManagerInternal& in its constructor and stores it in _pluginManager. It forward-declares PluginManagerInternal inside ovrix::universal_sdk. Its .cpp includes the internal manager header. The service only uses the manager as a source of camera-frame input plug-in modules and as a PluginManagerObserver target. It gains nothing from the internal type except coupling to wherever that header lives, and that header is being relocated under a plugin_manager directory. DeviceMotionService has the same shape.

So I switch the reference type to ovrix::sdk::PluginManager. That is the public manager type, and PluginManagerInternal presumably derives from it. I need to confirm the methods CameraService calls exist on the public type. I forward-declare PluginManager in the existing ovrix::sdk block next to CameraFrameInputPluginModule, and the .cpp includes plugins/PluginManager.h. Keeping the internal type and just updating its include path would be simpler, but it would leave the services tied to implementation detail. Callers still construct the service with a PluginManagerInternal, which binds to the base reference, so probably no construction site needs changes. Still, I should check the service factory and the benchmark fixture.

Along with this, PlatformCameraInterface and CameraServiceObserver move under sdk/runtime/interfaces. So every includer changes too: the factory, the motion service, the interface-compile test, and the benches. The existing service tests should keep passing unchanged. A header-only compile test that includes each relocated interface except DeviceOrientationEvent and DeviceRotationEvent confirms those headers stand alone.